The parsers for the kernel route table, resolv.conf and DHCP lease text each split their input with a private line splitter. Other parsers in the platform code, such as the FTP listing parser, do their own splitting too, and they do not agree on details like a trailing carriage return. I want all of these parsers to break text into lines the same way through the project's shared line-splitting helper. A file with CRLF endings or a missing final newline should then be read the same way everywhere, and there is one place to fix.

Today this file has its own `Lines` helper. It walks the text, cuts at each '\n', and returns string_views into the caller's buffer. Text after the last newline becomes a final line, and an empty input gives no lines. It does nothing about '\r', so a CRLF line keeps the carriage return at its end. Whether that matters depends on whether `IsBlank`, and so `Fields` and `Trimmed`, treat '\r' as blank, which I still need to check. `ParseDefaultGateways`, `ParseNameServers` and `ParseDhcpLease` all go through it. The project already has a shared `SplitLines` in platform/TextLines.h, which the special-folders code includes. The FTP listing parser is moving to it as well, dropping its own loop, which did strip a trailing '\r'. So the shared helper probably handles that case too.

I will delete the local `Lines`, include TextLines.h, and loop over `SplitLines` in the three parsers. I am not keeping a local wrapper, because the point is one definition. The FTP call site binds each element as `const std::string&`, so `SplitLines` probably returns owned strings and not views. The loops here take a `std::string_view` per line. That view points into a vector element that the range-for keeps alive for the whole loop. So `Fields(line)` and `Trimmed(...)` are fine within an iteration. I still need to confirm that nothing in `ParseDhcpLease` keeps a view past the loop, and that values are copied into `lease.address` and `lease.server`.

Tests should pin down that CRLF input yields the same gateways, name servers and lease fields as LF input. They should cover a last line without a newline, and check that the route-table header line is still skipped. Empty input should give empty results. `ParseDhcpLease` should still clear both fields when no key matches.